Importing a CSV of logins changes the store before the user has agreed to anything. The only way to learn how many rows are new, already stored, or stored with another password is to run the import. Any prompt about replacing passwords therefore comes after the new logins are already in.

I want a way to compare a file with the store without changing it, so a window can show the counts first. The real import should then match what was shown. If it runs out of memory partway through, the store must be left exactly as it was, not half imported.

Today `ApplyTo` does everything in one pass. It indexes the stored records by the imported user-name field. It walks the candidates and appends each one that has no same login to the store right away. For a record with a different password, it remembers the record id and the file's password in `other_passwords_`. After that it clears `candidates_`. `ReplacePasswords` later looks each id up again and overwrites the password field. So the counts exist only once the store has changed. A `std::bad_alloc` from an `Append`, a map insert or a vector growth can leave some logins added and others not.

I'll split this into a read-only `Plan(const LoginStore&)` and an `Apply` that commits. `Plan` records one `Step` per candidate: either "add", or "same as" something known. Stored records are referred to by store position. An earlier candidate is referred to as `-2 - index`, so one int covers both cases and -1 still means add. `Plan` indexes by position, which needs a const `GetAt` on the store.

Positions go stale if the store changes between `Plan` and `Apply`, and so would the old id lookup's assumptions. So `Apply` simply plans again against the current store instead of trusting the earlier plan. That removes the need for ids or for `ReplacePasswords` at all. The index can key on `std::string_view`, because the records it points into outlive the plan.

The awkward edge is a row that matches an earlier row in the same file. That earlier row counts as known only when it is itself being added. A later row with a different password then counts "with another password". With `update_passwords`, its password has to land in the earlier candidate's record before that record is moved into the store. The file's later password wins.

For all-or-nothing behaviour, every allocation has to happen before the first change to the store. That means building the plan, copying the replacement passwords and making room for the appends. It still needs a look whether `LoginStore` offers a way to reserve room; if not, I'll have to add one. Moving `unique_ptr`s and assigning already-sized strings should not throw.

`candidates_` is no longer cleared, so `logins()` drops the `applied_` term, and `applied_` becomes a bool to enforce "at most once". The callers in the file-import path, the tests and the fuzz target move from `ApplyTo` to `Apply`. The fuzz invariant that logins equal added plus already stored plus other password plus skipped should still hold.

Tests should pin down a few things. The summary after `Plan` must match what `Apply` then stores, including the same-file duplicate, with and without update. A replaced `operator new` that fails after N allocations should show, for each N, that a throwing `Apply` leaves the store unchanged.